The stelvar-cli tool has no way to report its own version. Scripts and support requests cannot check which build is installed against what the GUI's "Info" window shows. The overview help also says nothing about how diff reports its results, although diff now follows diff(1): 0 for the same sets, 1 for different sets, 2 for trouble. The "ports" and "boards" help pages have no usage examples. Wanted: "stelvar-cli --version", an overview that mentions it and the diff exit codes, and short examples on those two commands.

Right now run() looks at the first argument. It handles --help, -h and help by printing overview(), and anything else goes to the command table. There is no version answer. The overview's closing text lists only the general exit codes 0, 1 and 2, so nobody reading it would guess that diff's 1 means "different" rather than "failure".

I'll put --version in run() ahead of the help check. It prints "stelvar-cli " followed by STELVAR_VERSION and returns Success. That is the same version macro the package and "Info" use, so the two cannot drift apart, and it is better than a second hard-coded string. It goes through console.say. The test expects exactly one line on stdout, nothing on stderr and code 0, and it compares that line with the Version constant the Info window carries. The test also checks that the --help overview contains "stelvar-cli --version", so the overview text has to name it literally. I'll rewrite the overview's closing lines to point at --version and to spell out diff's 0/1/2.

The other commands are gaining addExample calls, which is probably part of a wider pass through CommandLine. listPorts and listBoards should get one each: "ports", and "boards | grep Watchdog". I'm also adding commandNames(), which collects the names from Commands. Something else, probably completion or the help machinery, will want the list without reaching into the anonymous namespace. Its declaration needs to go in the commands header.